The bill list dialog works out which bills it shows by reading the number at the start of each displayed line, so any change to how a line reads can break opening a bill or throw. It also checks the typed bill number with its own copy of rules other dialogs share. The IDs should come straight from the listing, and the number check should be the shared one.

Right now CallBillList gets plain strings from ListBills. It recovers each bill's ID with std::stol on the text up to the first space. That ties the list's wording to the ID: a line that does not start with digits throws, and a reworded line could yield the wrong number. I'll have ListBills return each bill's display text alongside its ID, and collect bill.id directly. The listing code needs a look, and probably every other caller of ListBills has to move to the new return type. I prefer this to tightening the parse, because the listing already knows the ID.

The reply check repeats the trim, digits-only and at-most-9-characters rules that PublicForms and SelectContract already use. I'll move those rules into a shared detail::WholeNumberIn and call it here, keeping the same rules. A test should cover three things. A blank, signed, spaced-digit or ten-digit reply opens nothing. A valid number that is not in the list is ignored. A listed ID opens through openBill_ with the receipt type.